Today the tsumugi command line only works with --headless. Without it, the program stops with "this build has no window support yet; use --headless", so nobody can actually play a game in a window with mouse, keyboard and real time. I want running tsumugi without --headless to open a real window and run the game there, when the build has a windowing library. --screenshot should also work for a windowed run, not only headless ones. Options that only make sense headless should be refused clearly. Builds with no window support should still say so and point to --headless.

Right now main parses the command line and, if cl.headless is not set, returns BadCommandLine saying the build has no window support yet. The headless path builds HeadlessOptions, constructs a HeadlessHost, runs an Engine in its own scope to get the ExitStatus, then writes a PNG of host.Screen() when --screenshot was given. It returns the status as the exit code. That whole run-and-screenshot sequence sits inline after the headless host is made.

There is now an SDL host implementing the same Host interface. It has an Open method that reports an error string when no display is available. So the windowed path needs the same steps as the headless one: build the engine on a host, run it, dump the screen, return the status. Rather than copy those steps, I'll move them into a helper in the anonymous namespace, RunEngine, taking a Host&, the EngineOptions and the optional screenshot path. Both branches then call it. The engine stays in an inner scope so it is destroyed before the screenshot is taken, as it is now. Screenshot failures still only print to stderr and don't change the exit status.

The SDL include and branch are guarded by TSUMUGI_HAVE_SDL, so builds without SDL keep a clear message. I'm dropping "yet" from that message since it now depends on how the build was configured. In the windowed branch, --input and --max-time are rejected, because they drive the virtual clock and scripted input that only the headless host has. If Open fails, for example with no display, I return BadCommandLine with SDL's message and suggest --headless. I'm not silently falling back to headless. The --help text for --screenshot loses its "(--headless)" note. The settings and --ini handling above the branch already feed options, so probably nothing there changes. The build files still need to define TSUMUGI_HAVE_SDL and link SDL, which I need to check.

Tests should check that headless runs still give the same exit status and write the same screenshot. Without SDL, omitting --headless should exit with status 2 and the new message. With SDL, --input or --max-time without --headless should exit 2. On a machine with no display, a windowed run should exit 2 with the "cannot open a window" message and not crash.